The energy-evaluation benchmark gives no view of where the cost of the charge interaction goes. It reports the gamma build and the whole gradient, but not how much of the gradient is spent on the gamma derivatives. Its headline ratio to the eigen-solve also leaves the gamma build out. Only one periodic size is run, so there is no sense of how the Ewald parts scale.

The benchmark should also time a smaller diamond supercell and report the gamma-derivative time on its own. It should add a ratio that counts gamma, assembly and gradient against the bare eigen-solve. That way work on the lattice sums can be judged against the diagonalisation.

Today `run` times the mode files, the neighbour search and assembly, the gamma build (`t_gamma`), one charge-loop iteration, a bare `ewevge`, the gradient via `total_gradient`, and a whole evaluation. It prints two ratios against the eigen-solve. `main` runs a 600-atom diamond ball and a single periodic 4 x 4 x 4 supercell. The Ewald code elsewhere is being reworked. The reciprocal gamma sum moves from one `dsyrk` to column blocks of `dgemm` spread over threads by `in_parallel`, and the real-space skip radius gets a new bound. I want the benchmark to show what those parts now cost relative to diagonalisation.

The gradient figure lumps everything together, so I can't tell whether the charge-interaction derivatives or the Slater-Koster terms dominate. I'll time `gammamatrix1` on its own, with the same coordinates, species, lattice vectors and periodic flag that the evaluation uses. It gets `mcharge.uhubb` and the three `PairMatrix` outputs. I think it is probably the same call the gradient makes internally, so I'll print it as a sub-line of the gradient ("of it the gamma derivatives"), but that still needs a check in `total_gradient`. The three nn x nn matrices are large, so I'll allocate them once on the heap with `std::make_unique` before the timed lambda. That way allocation doesn't pollute the measurement. Timing the call directly is simpler than instrumenting `total_gradient` with internal timers. It also leaves the library untouched.

The existing ratio (assembly + gradient) / eigen-solve ignores the gamma build. For periodic cells with Ewald sums, that build is exactly the part that may rival the solve. I'll add a third ratio, (gamma + assembly + gradient) / eigen-solve, using the `t_gamma` already measured. I'll keep the old ratio so earlier readings stay comparable. The new timing is a single run, not a best of three like the iteration and the bare solve. That is acceptable for a call with no BLAS-thread noise, but I'll keep it in mind when reading results. The header comment has to change as well. It should say three structures, list the 216- and 512-atom cells, mention the charge-interaction part of the gradient, and name the new ratio.

For the extra size I'll add `diamond(3)` with box edge `3.0 * diamond_a`, periodic, before the 4 x 4 x 4 run. Both print under the name "periodic cell". The cluster call passes `periodic` false, and `gammamatrix1` must accept the box's `latvec` in that case, as the other calls already do with `box`. The 216-atom cell has fewer atoms than the ball. That is useful because the thread-count clamp in `in_parallel` depends on `n` (there, the number of column blocks), and smaller problems exercise that path differently.

This is a benchmark, not a test, so nothing asserts on its output. The check is that it builds, runs all three structures, and prints aligned lines. The gamma-derivative time should not exceed the gradient time it sits under. The correctness checks belong to the unit tests of the Ewald rework, not here. Those should pin down that the blocked `dgemm` lower triangle matches the former `dsyrk` result whatever the thread count. They should also confirm that the new skip radius keeps the sums within tolerance.